Every frame, the plot reduction walks all points in the visible window of a series, even when only a few points have arrived since the last frame. A reader of a point ring needs a way to tell which points are new since it last looked. Then per-column work can be kept between frames and only the new points need to be folded in.

Today PointRing keeps slots_, head_ and capacity_. Indexing with [i] is relative to the oldest point still held. Once the ring is full and wraps, index 0 moves with every push, so a caller that remembered "I had seen up to index k" cannot map that onto the ring again. What is missing is a count that only ever grows. I will keep a uint64_t pushed_ and bump it at the top of push(), before the branch on growing or wrapping, so every path counts. I will expose it as pushed(). From that, the newest point is pushed() - 1 and [i] is pushed() - size() + i. A 64-bit counter will not overflow in practice.

The plan is for a column cache to record how far it has folded. It can then check that its last folded point is still inside the ring, by comparing it with pushed() - size() and matching the stamp. If the point has been evicted, or the cache belongs to another ring, it restarts. Tests should pin down that a cache kept from frame to frame gives exactly what a fresh one does. That should hold while the ring wraps, the window slides or pauses, and the span or width changes.